In the Gcsf form's constructor, each direction frame's tab index is looked up in a separate array that runs parallel to the frame table, indexed by screen row. The value in that array and the row of the table it belongs to are easy to knock out of step. Reordering the table or adding a pair could quietly give a frame the wrong tab stop. Each pair should carry its own tab index next to its other settings, so the keyboard tab order stays right when the table changes.

The constructor builds the five direction frames (latitude, longitude departure, declination, longitude destination, difference of longitude) from a table of Pair entries. Each entry gives a screenRow, the frame, its two option buttons with captions, and the hidden second-column frame. The first-column tab index comes from a separate array, pairTab, indexed by p.screenRow, so the table is tied to the array only through the row number. Because the rows happen to be 0 through 4 in order, this works now. But pairTab lists 17, 29, 20, 35, 23, which is not monotonic, so nobody can check a value by eye. Moving a row or adding one means editing two places that must agree.

I'll add a tab field to Pair beside screenRow and set tab from p.tab, giving each row the same value it gets today. Latitude keeps 17, lodep 29, dec 20, lodes 35, dlo 23, so behaviour should not change. I'm keeping screenRow, since the vertical position through rowTop and the second-column tab2 calculation still depend on it. I'm not deriving the first-column tab from the row, because those numbers follow no formula. I'll also note in a comment that the buttons' tab indices follow the frame's, so it's clear the field is the frame's index.

A test should confirm that each first-column frame still gets the tab index it had before: fraLat 17, fraLoDep 29, fraDec 20, fraLodes 35, fraDlo 23. It should also confirm that the second-column frames' indices still come from secondColumnTab + 16 + 3 × row. The buttons' indices are probably worth checking too.